Checking whether the cloud (WebDAV) account can be used now sends a request to the server every time. That makes the check slow, and it fails outright when the server cannot be reached. A password changed in the keyring can also go unnoticed. The status should come only from what this machine knows: the account file, the URL rules and the password. Server refusals and outages should show up in the actual requests instead.

Today `CloudAccount::status()` calls `resolve()`, and that returns the cached `m_session` whenever its identity still matches. It then sends a PROPFIND with Depth 0 to the base URL. A success gives available. A 401 or 403 gives restricted and resets the session. Anything else is thrown as a webDavError. So the status check waits on the network and throws a retryable CloudError when the server is down. And because the cached session is reused, a password changed in the Secret Service only counts once the server refuses the old one. I want `status()` to apply only the local rules: no file or no URL gives noAccount; a URL that is neither https nor loopback http gives restricted; a password file readable by others gives restricted; everything else is available. It should re-read the file and password every time.

Instead of writing a second resolution path, I'm giving `resolve` a `reuseSession` flag. `status()` passes false, so it always resolves afresh. `session()` passes true, so requests keep the cached client. `status()` then just returns the refusal or available. The WebDAV includes, the logging and the 401 handling leave this file. The header comments in this class and in the container's `accountStatus()` need to say the server is never asked. The tests need updating: a wrong password now reads as available, and the 401 shows up in a request made with the session. A test should also check that changing the stored password is picked up by the next check, and that the check doesn't hang on a silent server.